Headers across the code base are included by bare file name, so it is unclear where each one lives, and the build relies on a flat include search path. Shared headers should be included by their path from the source root, so dependencies between areas are visible and the flat path can go.

This test helper file includes every project header by bare name, among them cbt.h, isam.h, form_control.h, form_fields.h, item_dialog.h, scripted_prompter.h, temp_dir.h, test_application.h and window_styles.h. Each of these belongs to a specific area, such as the engine, the platform layer, app definitions, test support or base. Switching them to root-relative paths like "engine/isam/isam.h" and "platform/form_control.h" states the layering directly. The headers that probably sit beside this file, such as app_state.h, document_window.h, form_surface.h, frame_window.h, mdi_client.h, menu_state.h, menu_table.h and qvdlg.h, keep their short names here.

The root-relative includes go in their own block above the local ones. Nothing else in the file changes. Other files get the same treatment, some of them also qualifying shell headers. The build's include directories probably still need a check so that both forms resolve. The test is simply that everything still compiles and the existing tests pass.